The NMEA monitor is wired to the rest of the program through a bundle of optional callbacks: a sentence classifier, a navigation-panel refresh, a receive-buffer trim, a tick check, a satellite-view clear, and port name and baud rate getters. Any of these can be left empty, and then the monitor quietly does less. It also reaches into things it has no business owning. The monitor should depend only on what it really needs: the port, for its pause text. It should follow the receive path and the connection like the other components do, and it should report what its per-second step found so that the caller can act on it.

Right now NmeaMonitor takes a Hooks struct of std::function members. LineColor asks hooks_.SentenceKind for a uint8_t and bounds-checks it against a 28-entry color array. MonitorStep returns void. It calls RefreshNavigationPanel while ReceiverIdentified, or TrimRxBuffer when no new sentence arrived. MonitorClear calls ClearSatelliteViews unless SecondTickRunning says a tick is running. SetPause pulls the port name and baud rate through two more hooks and falls back to an empty string and 0 when they are unset. The monitor ends up steering the navigation panel, the receive buffer and the satellite views, none of which it owns. Every hook being optional also means that a missing wire fails silently.

I want the monitor to be a plain listener and a plain reporter. For the port, I pass a const ReceiverPort& and read PortName() and BaudRate() directly. Baud becomes uint32_t to match what the port returns. For the classifier, the project already has a SentenceKind enum, so kMonitorKindColors becomes a PerSentenceKind<Rgb> indexed by ClassifyText(line). That removes the out-of-range fallback to kPlainText. The colors keep their order, with None first.

For the step, I introduce a small result enum: Paused, NewSentences and Quiet. With news, MonitorStep still selects the last line, applies the cap, and hands over a large log batch. The navigation refresh moves out to the caller, which can check ReceiverIdentified itself when the result is NewSentences. Quiet tells the caller to cut the receive buffer back to 512 bytes. The app core already holds a kMonitorStepBufferCut constant for that. MonitorClear now only clears lines. Clearing the satellite views when no connection is ticking becomes the caller's job, and the header comment should say so, so that nobody loses the behaviour.

I could keep the hooks and just make them mandatory, but that still lets the monitor reach outward. Return values plus the existing listener interfaces match how the rest of the link layer is wired. NmeaMonitor therefore implements LineListener and ConnectionListener. OnSentenceDecoded marks news for any kind other than None. OnConnecting calls MonitorConnectReset. The class becomes final. The <functional> include goes away, and the headers for the listeners, the port and the sentence kind come in.

There are edge cases to keep straight. A paused monitor must report Paused and must not trim the buffer; the old code returned early there too. A quiet second now returns before touching the selection or the cap, which matches the old else branch. MonitorStep always clears newSentenceFlag_ when it reports news.

Some callers need a look. In the app core, the Monitor construction passes services.Port instead of MonitorHooks(). Whatever drives the per-second step has to act on the result, and the Clear command handler has to handle the satellite views. The recorder also changes in the same sweep to take the port directly. The monitor has to be registered as a line and connection listener wherever the others are.

For tests, the fixture uses a MemoryReceiverPort set to "/dev/ttyUSB0" at 9600, and drops the fake classifier and counters. The cap test asserts NewSentences versus Quiet instead of counting trims. The step test shrinks to log handover only: handover happens only when the log is active and more than 500 lines are pending. I also want tests for OnSentenceDecoded, checking that None leaves the flag unset and any other kind sets it, and that OnConnecting empties the list and clears the pause.